A recording's CSV file is named from its start time to the second. When a second recording starts within that same second, opening the logger truncates the first recording's file, and its rows are lost. The same happens when anything reopens a name that already holds data. The logger should never truncate an existing log file. A new recording whose name is already taken should get the next free name, and all of its parts should keep that name. Each recording then leaves its own file with all of its rows.

At present, `csv_logger_open` writes to `log/<model>_<base>_<part>.csv` and replaces whatever is there. The existing test says so outright: opening the same part a second time "starts it anew", and after writing "x" the file at `log/m_20240105_093012_3.csv` holds only the BOM and "x". It also checks that a failed open leaves the earlier file at just the BOM. The base name is a timestamp to the second, so two recordings that start within one second collide, and the second one silently overwrites the first. That is the cause of the data loss.

I would rather not make the clock finer or add a counter in the caller. The fix belongs in the logger. When opening, if the target file already exists, I add a suffix to the base name, so "20240105_093012" becomes "20240105_093012-2". I store the result back in `base_name`. Later parts of the same recording are built from `base_name`, so they keep the suffixed name, which the wave page test checks across a part boundary. The suffix is applied to whatever the current base name is. Each reopen of an already-used name therefore appends another "-2": "-2", then "-2-2", then "-2-2-2". The reworked test expects exactly this chain, so I pin it down as the behaviour rather than normalising it.

There are some edge cases. An open while a file is already open still closes that file first, and the new name is checked against what is on disk. The new file gets its BOM on open, which is why "-2" holds only the BOM and "-2-2" holds BOM plus "x". A failed open, as when the model name points into "no_such_folder", must still leave `file` null and ignore later writes. The test for that now checks that the file opened just before it, "-2-2-2", still holds its BOM and was not removed or truncated. A null logger is still ignored.

The header tests also need attention. The `Header` helper opens each model with base "b" and reads `log/<model>_b_0.csv`. With the new rule, a second header for the same model would land at "b-2" and the read would miss it. The helper should unlink the file after reading it, so that the next call reuses the plain name. That needs `<unistd.h>`. The test is renamed to say that the logger writes only while open and never truncates a file. The original file must keep its one row, "20240105 09:30:12,1.500000,,42,".